Decoded pictures with some transparency carry a per-row map that marks which blocks hold any ink. Nothing records which blocks are fully opaque. The new batched draw path wants to skip clearing and earlier draws in rows that a later draw sets completely without reading them. For that it needs to know, per block, where a picture is solid as well as where it is inked.

Today FindInk walks each row in kInkBlock-wide blocks and ORs the block's pixels together. If the OR reaches 0x01000000u, some pixel has nonzero alpha and the block's bit is set in ink. The mask has inkWords 64-bit words per row. Fully opaque pictures skip FindInk entirely, because DecodeImage sets opaque from AllOpaque and only calls FindInk when that is false. So for partly transparent pictures there is no way to tell that a run of blocks is wholly opaque. The draw list needs that to decide that an op sets a row range outright. I'll add a parallel solid mask with the same shape as ink. In the same inner loop I'll AND the pixels as well as OR them. A block is solid when the AND is at least 0xFF000000u, meaning every pixel has alpha 0xFF. Sharing the loop avoids a second pass over the pixels. The AND starts at all ones, and because every block has at least one pixel, it never stays at its start value unread. The last, partial block uses the same min(w, …) end.

DecodeImage must clear solid next to ink, and so must the failure path in the loader that drops a picture's pixels, or a stale mask could outlive its pixels. Opaque pictures still have empty masks, so callers have to check opaque first. A test should pin down that solid is never set where ink is not. It should also cover a block with one translucent pixel that is inked but not solid, and a short last block.